Adding a value and querying keys behave differently from Windows reg in ways that break scripts written for it. Today add rejects /t, /d or /s without /v or /ve, while reg sets the default value. A REG_DWORD or REG_QWORD with no /d is not refused. A /s separator such as é is turned away because it is more than one byte. Query always prints a heading for a key that has no values. Asking /ve for an unset default value fails, but scripts use that query to test whether a key exists. Query and add should match reg here.

Today ParseArguments ends with a check that an add with hasType, hasData or hasSeparator but no hasValue is a syntax error. The option table has /t, /d and /s store their word and flag but leave hasValue alone. Reg treats a value-less add with a type or data as aimed at the default value. So the better fix is for those three rows to mark a value the same way /ve does, with valueName left empty unless /v names one. That lets me drop the check instead of special-casing it. The comments on Request and on the table, and the /ve help line, have to say that /t, /d and /s without /v mean the default value. /v and /ve still exclude each other, so "/ve /v x" stays an error.

Once a bare "/t REG_DWORD" is a valid add, it would write a numeric value with no number. RunAdd should refuse REG_DWORD and REG_QWORD without /d, naming the type through TypeName. The separator check compares request.separator.size() to 1, which counts bytes. Command-line text arrives as UTF-8, so é is two bytes and is rejected. I'll count characters by skipping continuation bytes, the ones whose top two bits are 10. The help for /d should also say that DWORD and QWORD need it and that REG_NONE data is no longer hex digits but text like the other types. The tests expect REG_NONE with and without /d, and odd-length REG_BINARY, to come out a particular way, so EncodeData probably needs a look to match.

On the query side, RunQuery and QueryTree each print values in their own way, and both print the key heading even for a key that has no values. QueryTree counts keys shown, and with no /v a key always counts. So its "nothing found" failure can only happen with /v or /ve. I want one helper that prints a key's values, puts the heading before the first value, and returns how many values it printed. Its caller decides whether a key with no values still gets a bare heading. With /v or /ve it prints only that value, or nothing when the key lacks it. QueryTree then counts values, and the /s walk fails only when /v or /ve was given and nothing matched. Without /v, the top key's heading is left out when it has no values. Keys below it still get one, because the flag passed for them is request.hasValue.

For the plain query with /v or /ve, a missing named value still fails. A missing default value instead prints the heading and "(Default)    REG_SZ    (value not set)", because reg users test whether a key is there that way. A value query then stops after the blank line and does not list subkeys. A query without /v lists the values, a blank line, then each subkey's full name, as before.

Edge cases: a separator byte string like "ab" is still two characters and must fail. A character written as several bytes must count as one. A REG_MULTI_SZ whose data is just the separator should give an empty list. A recursive /v search where only a deep subkey has the value must succeed and show only that key.

Tests should cover: add with /t and /d but no /v writing the default value; query /ve showing it and then "(value not set)" after it is deleted; "/t REG_DWORD" and "/ve /t REG_QWORD" without /d as single-line errors that change nothing; é as a separator; and the REG_NONE and REG_BINARY encodings the help text now describes.